Today a Basic login counts a wrong password only after bcrypt has run. If the process dies, or the count cannot be written, after bcrypt but around the answer, a guesser can learn about a password without that failure being recorded. Failures should be on record before any password is checked, and a right password should then leave the counts exactly as they were. This also has to hold up on Windows, where bucket files that readers open without the lock currently get in the way of removing and replacing them, so writes can fail spuriously.

At present `checked_under_throttle` takes the hold, refuses when over the limit, runs `check_user_password`, and only on a mismatch reads the clock again and calls `reg_attempts_fail`. The gap is after bcrypt: if the process is killed there, or the write fails, the answer may already be known while the failure is not. I want to reverse the order. I count the failure right after the hold is granted, with the same `now`, and on a match undo it under the same hold. The hold keeps other attempts for the same name or address waiting, so nobody sees the temporary extra failure except through the ordinary limit. That limit is what we want anyway.

To undo it I need a counterpart to `reg_attempts_fail`. Its loop walks the hold's keys, reads each bucket once, drops records whose windows have closed, changes every key of the hold that falls in that bucket, and writes the bucket once. The take-back needs exactly the same walk, so I pull that walk into a `change_held` template that takes the per-key change. I also pull the argument checks and `require_ready` into `hold_valid`. Then `reg_attempts_fail` passes `count_failure`, and the new `reg_attempts_take_back` passes a lambda. That lambda finds the key's record, decrements `failures` when it is above one, and erases the record when it is one. A key with no record is left alone, which matters if the window closed in between. Copying the loop would have been quicker, but the two would then drift apart on the one-write-per-bucket rule.

Erasing records means buckets now often end up empty, and `write_bucket` currently removes the file in that case. That is a problem on Windows. Readers open buckets without the lock for the length of one read. A file removed while one of them has it open keeps its name, so the next write can fail. So an empty bucket now stays as an empty file, and the remove branch goes.

Writes meet the same issue. `write_file_locked` probably replaces the file by a rename, and Windows refuses a rename over a file another process has open. Since readers only hold the file for a moment, I retry the write up to `kWriteAttempts` (100) times before setting the storage error. A lock for readers would be heavier and would serialize every check.

On the caller side, if the take-back fails, the right user still gets in. The failure stays counted, and the server logs to stderr with `reg_storage_last_error()`. A failed `reg_attempts_fail` before bcrypt goes through `throttle_state_failed`, as the post-bcrypt one did. `now` can become const, since the clock is read once. The header needs a doc comment saying the take-back undoes the failure just counted under the hold, and that a key left with no failures has no record.

Tests should pin down several things. Start with one earlier failure for a key and a second key in another bucket. Over two rounds, hold both, fail, check the counts went to 2 and 1, take back, and release. The first bucket's bytes should then be exactly its original line, and the other bucket should read as an empty string. The second round covers rewriting a bucket that is present but empty. Afterwards the other key should show `since` 0. Take-back on an invalid hold must return -1. The concurrent-burst test should still see exactly five 401s. I will make the tree and key first there, so that setup writes do not blur the counts, and print the raw responses on failure.